The game's test sources can't all be compiled together. Several files define their own file-local constants under the same names, such as a run timeout, the window title and the profile folder, and these clash. Each test should keep its exact current timing and behaviour.

This packing test keeps its timeout in a file-local constant, kRunSeconds (240.0, allowed for a slow sanitizer build), and the packing run's Wait uses it. The startup-files test also defines a kRunSeconds of 240.0. The menu and award tests each define their own kTitle, and the award test has kClockScale and kStepSeconds. These names sit in anonymous namespaces, which is fine while each file is its own translation unit. They probably collide once the sources are merged into one, for example in a unity-style build.

Values that really are the same game fact, such as the title and the profile folder, are better shared (kGameTitle, kGameProfileFolder). The timeouts are different: each has its own reason in its own file, so I keep them local and give each a unique name. Here that means a pack-specific name with the value kept at 240.0. Nothing about the test's behaviour should change. The check that matters is that the combined build compiles and these tests still pass as before.